WriteProfileString mishandles files whose last line ends in a lone carriage return, such as a CR LF file cut off between CR and LF, or a file holding only "[A]\r". Appending a key or section there must produce clean line ends. It should also refuse keys that would read back as a section header or a comment, like "[General" or " ;k".

The write tests already cover Windows line ends and files that end without a line break, but none covers a final line closed by a bare CR. Those files are the risky ones. If the writer treats the CR as part of the line, or counts the file as already ending in a line break, the appended line can run into the old one or sit behind a lone CR that many readers do not treat as a line end. I want the cases pinned down. A CR LF file cut at "k=1\r" gets j=2 as "[A]\r\nk=1\r\nj=2\r\n". A new section B after it follows the same CR LF form. A file holding only "[A]\r" ends up as "[A]\r\nk=1\n", since it has no CR LF to copy. I still need to check how the writer picks its line end and whether it completes a trailing CR with a LF, and fix it if not.

On keys, the refusal list checks brackets in sections and blank or empty names, but a key's leading characters also matter. A key like "[General" would be read back as a section header, and " ;k" as a comment once leading blanks are stripped. The engine configuration check is gaining the same guard for names that start with blanks and then '['. I will make the profile validation skip leading blanks before testing for '[' and ';', and throw std::invalid_argument for both keys.